When every pair of chains is scanned, the output for each pair has contacts, residue pairs and a map, but no typed interactions such as hydrogen bonds or other criteria-based contacts. Users who ask for interactions in a chain-pair run get nothing per pair, even though a single selection scan is meant to offer them. Each chain pair should list its own typed interactions, including those with crystal symmetry images, with the pair's first chain on the first side. When covalent links are skipped, atoms that are bonded by distance should be left out as well.

Today `for_each_chain_pair` gathers every side's atoms into one table, `all`, and runs a single self-contact search over it. The search drops pairs on the same side and pairs refused by `pair_rules::drops`, then sorts the rest into `found` by side pair. With symmetry, a second search meets `all` against the images and keeps only contacts where the first side's index is below the image source's side. Tables are made only when `request.tables` is set, and nothing types an interaction. The rules are written out by hand in three places: `{false, request.min_separation, links}` for the scan, `{false, 0, links}` for the model ensemble, and `{!same_residue, min_separation, links}` for a chain against itself. For the two between-chain cases the `min_separation` difference should not matter, because separation applies only within one chain, but it means three places to keep in step.

The selection scan is gaining an `interaction_typer`, and `drops` now takes the distance so it can leave out pairs bonded by distance when `skip_links` sets a covalent tolerance. I am building every rule set through `rules_of(request, self, links)` so the scan and both ensembles agree, and passing `d` from the search.

I want one typer for the whole scan, not one per chain pair. The contact search already makes a single pass over all atoms, so per-pair typers would search again for nothing. When `rides_on` says the cut-off reaches the typer's longest criterion, I offer each surviving contact within `radius` as it goes past. Otherwise the typer runs its own search over `all`, with a filter that demands different sides and applies the rules. That filter has no distance to hand, so it passes INFINITY. Whether the distance-based covalent check can still drop anything at that distance needs a look; probably it cannot. Group-based interactions come from `add_groups`, filtered to different sides. Against the images the filter is `side_of(a) < side_of(images.source[b])`, with waters not kept, which matches the rule the image contacts use. Image pairs are always offered from the image search, within reach. I still need to check what happens when the cut-off is shorter than the reach, because the image grid is built only to the cut-off.

After both searches I `take()` every interaction and file it under its pair. Side b comes from `images.source` when the partner table is the images. I swap the sides when the first side is the higher one, so each pair reads from its first chain's end, the same order the contacts use. The vectors are moved into `side_pair::interactions` as each pair is handed over.

The interaction rows are ordered through `contact_tables`, which needs the chain ranks. So the ranks and a tables object are now built when either tables or interactions are asked for, not only for tables. Also, the image search now returns early when `sa >= sb`. That keeps the same pairs as the old `sa < sb` test, and lets the offer sit next to the push.

A test should pin down several things. Each pair's interactions appear under that pair only, with chain1 being the lower side and no same-side interactions. The typed set is the same whether the cut-off is above or below the typer's reach. Image interactions turn up under the right pair. With `skip_links`, pairs bonded by distance disappear from both contacts and interactions. And a run without interactions gives the same output as before.